When the command line denoises an image and saves it, the finished image's pixel buffers stay alive for the whole save, alongside the encoder's own buffers. On large images this makes peak memory needlessly high. For a run that only saves and exits, the save should be able to give that memory back as it writes, and the output file should be byte-identical to an ordinary save.

Today ReleaseUnprocessedCopy frees the unprocessed copy once every tile is filtered and no worker is running. After that, the save still goes through the const CBitmapEx::Save, which lends the display bits and 16-bit samples to the codec. The whole filtered image therefore stays resident until the encode finishes. The codec layer can probably take buffers for a last save and return pages as it writes. The document needs to tell the job's Save step to use SaveAsLastUse. I'll rename the method to PrepareFinalSave so the name says it does both things. It keeps the same early returns, then sets a finalSave_ member that MakeRun copies into RunSettings.finalSave. A flag on the document fits this better than changing SaveDocument's signature, because the run already carries its settings through MakeRun.

Edge cases. The flag is only set when every tile is filtered and no worker is running, so a partly filtered document never loses its pixels. After the save the image has no pixels and is not Valid, even if the save failed, so the command line caller must only exit afterwards. The test should check that the copy is gone and that Valid is false after the save. It should also check that the last-use JPEG matches, byte for byte, a usual save of the other document.